When a text file is appended to and its last line ends in a bare carriage return with no line feed, the appended text is preceded by a full CR LF. Readers then see the old CR as part of that last line, or see a stray empty line. Appending should finish such a line cleanly, so the old line ends exactly once and the new text starts its own line.

Today, when OpenTextFile opens a file ForAppending, it probes the file's last byte. If that byte is not '\n', it marks the stream with m_needsLineEnd. The first WriteLine then prefixes "\r\n" before the text. That is right for a last line with no terminator at all. When the file already ends in '\r', though, the result is "\r\r\n". The old CR is left dangling: a CRLF-aware reader sees it as trailing content on the old line, and others see a blank line. The probe already reads the byte it needs, so I want to keep that byte's identity and not merely learn that it isn't LF.

I am storing a second flag beside m_needsLineEnd in the class declaration. It records that the last byte is '\r', and it is set only when the line is also unfinished. WriteLine then emits only "\n" in that case, which completes the existing CR into a CRLF. I prefer this to seeking back and rewriting the file's tail, because the file is opened with Append and that mode stays as it is. A test should cover three cases: appending to a file ending in a bare CR gives exactly one CRLF before the new text, a file without a terminator still gets CRLF, and a file ending in LF gets no extra line end.